Modules show strings that a web page supplies, such as the example confirmation dialog's title and text, exactly as they arrive. A page can send line breaks, other control characters or bidirectional overrides, so "invoice_\u202Efdp.exe" looks like a PDF name, and a second line can pass for the dialog's own wording. Page text should show as a single line with every such character written out visibly, long values shortened in the middle so the start and the extension remain, and the dialog's window title should belong to the module, not the page.

Today the confirm test sends the ConfirmDialog example a single harmless "text" value. It presses Yes on every QDialog among the top-level widgets and checks only the answer. Nothing checks how the page's strings appear. The module probably puts them straight into its widgets, with the page's title as the window title. A newline in the text then shows as a real second line, and U+202E reverses what follows, so the file name on screen is not the real one. The user cannot see that the page shaped the display.

I want one SDK helper that every module can call, so each module does not make up its own rules. It takes the string and a maximum length and returns one line in which no character can reorder or break anything. I escape these characters instead of removing them. If I removed U+202E, the user would see a clean "invoice_fdp.exe" and never learn the page tried something. Writing \n, \r, \t and \uXXXX makes the attempt visible. The set covers C0 controls, DEL, C1 such as U+0085, the line and paragraph separators U+2028 and U+2029, all the bidi marks, embeddings, overrides and isolates from U+061C through U+2069, and lone surrogates, which come out as \uD800. Ordinary non-ASCII text such as "Zürich", an en dash, a check mark or an emoji passes through unchanged.

For length I shorten in the middle with U+2026, not at the end, so the extension stays visible. In the test's own case, fifty a's plus ".pdf" at a maximum of 21 gives ten characters, the ellipsis, then ten. Shortening by font metrics with QFontMetrics::elidedText looks natural but works in pixels, not a fixed count, and it could split an escape I have just written. A plain left or right cut on the QString can split a surrogate pair. So I cut on the escaped text and only at unit boundaries: an escape sequence or a full pair is kept whole or dropped whole. With "x", U+202E, "y" and twenty z's at a maximum of 9, the head keeps only "x" because the escape would not fit. Six emoji at a maximum of 8 give two emoji, the ellipsis, then one. The result must never be longer than max, with a floor of 8 so tiny limits still show something.

The ConfirmDialog example changes with it. Its window title becomes the fixed "Confirmation". The page's title and text go inside a group box that marks them as coming from the page: the title in a QLabel, the text in a QPlainTextEdit, both passed through the helper. The helper needs a new public header in the SDK, the example has to include it, and the build setup probably needs a look so the test can link it.

The data-driven test covers each of these cases by exact output: plain text, a second line, the override, every bidi control, mixed controls and separators, a lone surrogate, middle shortening, and no cut inside an escape or a pair. Each row also asserts the length bound. The dialog test sends a two-line text and the overridden title. It finds the dialog through QApplication::activeModalWidget instead of scanning top-level widgets, and records the window title, the label and the plain text. It checks those against "Confirmation" and the escaped forms, and it still checks that closing all windows returns "cancelled".